When ANIMATE is on in the block drawing editor, the test area does not reliably get redrawn on every tick. Each pointer or keyboard poll can make the host wait for the next tick, so animation frames are skipped or shown late. This makes blocks that change on every tick look wrong. The animation should advance once per tick however the editor's wait loop polls, and it should still hide the pointer correctly over the test area.

Today the editor's wait loop checks `TickCount` against `lastTick` once per pass and calls `StepAnimation`. It then asks `BiosKeyWaiting` and calls `GetPointerState`. `StepAnimation` also calls `GetPointerState` on its own, to decide whether the pointer sits over the test area and must be hidden while drawing. If the host sleeps until the next tick inside a poll, then every poll costs a tick. The poll inside `StepAnimation` delays the drawing past the tick it was meant for, and the two polls in the loop let ticks pass between animation checks. The result is dropped frames.

I'll have `StepAnimation` take the pointer position as last polled instead of polling again. I'll also wrap the tick check in a small lambda and run it before the key check and again before the pointer poll, so a tick that passes during either poll is caught at once. `x` and `y` then need real starting values, because the first step may happen before this pass has polled anything. Starting them from `Drawing.lastX`/`lastY` avoids testing the hide condition against 0,0. A stale position can only be off by one poll. A test should check that a set whose blocks swap every tick animates at a full frame a tick. The benchmark's ANIMATE run on a full 6 x 6 test area measures this, and the existing nine-tick swap test should still pass.